Member variables in the code base follow several naming styles. Some carry an "F" prefix (FLinkType, FLinkProtocol, FLinkDestination in the hyperlink class), others end in an underscore (lignes_, bom_ in the INI reader, config_ in the test fixture). Readers have to switch conventions from file to file, and a field is easy to confuse with a method or a local. We want one consistent style, m_ followed by camelCase, in the hyperlink class and its neighbours. Behaviour must not change at all.

In this file, LienHypertexte keeps its state in FLinkType, FLinkProtocol and FLinkDestination. SetLinkType stores the new type. For a known type it takes the prefix from Prefixe. For ltNone it clears both the protocol and the destination. SetLinkProtocol lowercases the protocol and derives the type from it. SetLinkDestination lowercases the destination and walks Prefixes. If the destination starts with one of them, it strips that prefix and sets the protocol and type from it. If nothing matches and the destination is empty, it falls back to ltNone. None of that logic needs to move. The only problem is the Delphi-style F prefix, which clashes with the trailing-underscore and m_ styles elsewhere.

I'll do a pure rename to m_linkType, m_linkProtocol and m_linkDestination, rather than adding a this-> style or leaving the old names in place. A prefix that marks members keeps them apart from the French parameter names like protocole and destination. The declarations and the inline accessors in the header, including Cible, have to change in the same step, or nothing compiles. The same sweep covers TLinkLabel's wrapped LienHypertexte member, its colour, magnet and sound fields, and the move flag. FLinkColorMouseMove still carries the old prefix in that header and needs a look. The INI reader fields and the test fixture members move to the same pattern.

There is no behavioural edge case to reason about. I just have to make sure no renamed field now collides with a local or parameter name. Tests need no new assertions. The existing ones still have to pass unchanged: prefix stripping in SetLinkDestination, ltNone clearing both strings, and the default http:// prefix. That is what shows the rename stayed mechanical.